Deciding whether a .pl file is Perl or Prolog reads the first lines of the file twice: once for Perl words and once for Prolog rules. It should read them once and give exactly the same answers. This is part of cutting per-file cost when scanning large trees.

Today PerlOrProlog returns Perl when the shebang names Perl. Otherwise it runs AnyLine over the head looking for a line that begins with "use ", "my ", "our ", "sub " or "package ". If it finds none, it runs AnyLine a second time for a line that does not start with '#' and contains ":-". That line means Prolog, and anything else falls back to Perl. So the second walk happens on every file that has no Perl word, and those are the Prolog files as well as plain Perl.

I will keep the shebang check on its own and fold the two walks into one. The lambda returns true as soon as a line begins with a Perl word, which still decides Perl. On other lines it only records a Prolog rule in a captured flag and keeps going. The precedence stays the same: a Perl word on any line beats a ":-" on any line, whatever their order. To test for a '#' comment I read line.front(). I need to confirm that AnyLine never passes an empty line, because the old starts_with coped with one. The tests should pin down order independence. A rule on the first line followed by facts must stay Prolog. A ":-" line followed by "my $x;" must stay Perl.